Deleting a note drops its results from the view model, but anything already showing those results, such as a sticky, the drawer or an editor surface, is never told they are gone and keeps the stale output. Deletion should announce once, with the deleted note's id, that its evaluation changed. Creating a note from the views should also be a matter of saying what kind of note is wanted, so that callers no longer pass a title and loose flags that can disagree. Finally, the view-model tests should stop restating sort and match rules that belong elsewhere.

Today `deleteNote` removes the note from `notes()` and takes its entry out of `evaluationsByNoteID()`. It writes once and raises the "Note deleted." toast. Nothing in the current test shows an `evaluationChanged` emission on that path. A surface bound to a note's results learns of new results through that signal, so a deleted note's last output can stay on screen. Clearing the map quietly is not enough. The view model has to emit `evaluationChanged` for the deleted id, so listeners can drop what they hold.

I want exactly one emission, carrying the deleted note's id as its first argument. That belongs in the branch where the note really goes, next to the checks that the note and its evaluation entry are gone. Zero emissions would be the bug I am fixing. More than one would mean the removal path goes through a general re-evaluation that reports other notes too, which is noise for every listener. So the test spies on the signal before `deleteNote` and checks both the count and `first().first().toUuid()`. The other branch, where the newest note shares an older id, keeps its own expectations. I do not extend the assertion there without checking what that path should report.

`createNote(QStringLiteral("Quick Scratch"), true, false)` makes every caller spell out the title and two booleans. Those can disagree: a sticky with the quick-note title, or an ephemeral note with another title. The views only ever ask for a few fixed kinds of note. I am moving to a single kind argument, so the test asks for `ZulNewNoteKind::quickNote` and still expects the "Quick Scratch" title, an empty note and the indigo tint. Every other call site of `createNote` needs updating with it. That includes the views and probably the promote and floating-sticky paths, and I still need to look at those. The log line in `promoteQuickScratch` still reports ephemeral=true, sticky=false, so the kind has to map onto the same flags as before.

`displayOrder` tests `ZulStudioViewModel::sortedNotesList`: pinned first, newest first within each group, ties kept in stored order. That rule is the list's ordering, not the view model's. I expect it to live with whatever owns the ordering, so the test moves out of here and the slot declaration goes with it. I need to make sure an equivalent test exists where the ordering now lives before I drop this one.

The search table has the same problem. Tag words, derived titles of untitled notes, content matches, accent sensitivity, ASCII case and the Turkish dotted İ all describe what the note search matches. Keeping them here duplicates that suite and ties the view model to its details. I keep only the rows that show the list asks the search and passes its answer through. Those are non-ASCII case folding, trimming blanks, blanks-only showing everything, and the Turkish locale keeping `I` from matching `i`, which shows the current locale reaches the search. A comment in the data function says so, and the matching rows belong in the note search's own tests.

The startup, editing and drawer tests change with this. They cover partly unreadable files, outside changes merging with local edits, and a virtualised chip strip. They are separate work. This file only tightens deletion, note creation and the boundaries of what it tests.